The start-up benchmark has no reliable point at which to stop timing. Today the locker controller never says when its UI actually appears on screen. I want an opt-in way, set through the environment, for the program to print a single line to stdout once the first frame has been shown. Normal runs must stay silent, so the benchmark can measure real time to first frame.

Right now loadPages just loads the main QML into the application's engine and returns. Nothing marks when a window has really put a frame on screen. Ending the measurement when load returns would be wrong, because rendering happens later, and with the threaded renderer it happens on another thread. QQuickWindow::frameSwapped is the honest signal. I'll expose a free function in the header that takes the engine and a FILE*, so a test can hand it a tmpfile instead of stdout. The program will call it only when an environment variable is set, and that variable's name and the line text will live as header constants so the benchmark and the tests share them.

The signal is emitted on the render thread and handled on the window's thread. Several swaps can be queued before the first handler runs, so disconnecting alone isn't enough. A shared "done" flag guards against printing twice, and the flush makes the line visible to a reader right away. Only the first root that is a QQuickWindow gets hooked. The test should use the software backend and a tiny Window, wait for a swap, check the output is exactly one line, then force another frame and check nothing more was written.